When a channel's first recorded file cannot be opened, the window for that channel stays blank even though playback moves on to the channel's next file. The error note appears, but the window never shows the pictures of the next file, and the file list does not mark that file as playing. The window should show the next file's pictures and mark it playing, just as it would have for the first file. Only the single "open or play record failed!" note should appear.

In Task_PlayOneFile_Ret, when a handle first shows in a window, the code records it in m_shown and posts Task_WakeFile. The comment there says the play loop may have kept the file as a record when the window's first file failed. It does not undo the blanking that the failed open did to the window and to its list item. So the failed first file leaves the window's sub-video turned off and its entry unmarked. The next file then plays into a window that still looks empty. I probably want to check where the failure path blanks them, but the fix belongs at the point where a window's first shown file is settled.

I plan to add a small helper, ShowInWindow, and call it right after the wake is posted. It calls MarkPlaying(record, 1) and, when the grid exists, SetSubWinVideoByID(record.window, 1). Putting this where the window first shows a file covers both the normal case and the case after a failure. I prefer that to special-casing the failure handler, which would need to predict which file comes next. When the first file opens fine, the calls should do no harm, because they only turn on what is already on.

For the test, I overwrite the first file of channel 0 with junk bytes so it fails to open. The test then waits until window 0's entry is the second file, day[kWindows]. It also needs the window to be painted: it grabs the widget and checks that more than half of a 4-pixel sampled grid differs from the corner pixel. Finally, the time shown must pass kStartMs + 4500. It also pins the notes to exactly one "open or play record failed!". Reading FrameImage alone would miss the blanked window, hence the grab.